Opening a .kijunchi study file and stamping the local time are only available inside the report command. Other parts of the program probably need them too, with the same size limit, the same refusals and messages, and the same date format.

Today runReportCommand does all the work of opening a study inline. It reads the whole file under kMaxStudyBytes (64 MiB) and fails with "ファイルを読めません: " plus the path if the read fails. It then runs parseStudy and turns any refusal into studyRefusalMessage. nowText is a file-local helper with a 32-byte buffer. Copying either into another caller would let the limit and the wording drift apart, so I am moving both into the study library beside parseStudy. The opener returns the study or nullopt, and it fills a message string rather than returning a failure code, so each caller chooses its own exit status. The time helper keeps the "%Y-%m-%d %H:%M" default, and I am widening its buffer to 64 so longer formats fit.

The report command then calls the shared opener and keeps returning failure(2, message) as before. While I am there, the rebuild failure dereferences options.study even when the data came from a plain file, so I am falling back to options.file. Tests should pin down that an unreadable path gives the read message and that a cut file gives its refusal message.